The welcome window is meant to show recent files as cards and to report a file that failed to open, but the library's building blocks only suit the narrow library column. The open-problem banner comes in one cramped size, with small type and tight padding that look wrong in the roomier welcome window. The helper that shortens paths to "~" and the helper that wraps a widget in margins are each private to one file, and the welcome symbols are not registered. The welcome window needs a larger banner and these shared pieces, while the history column looks exactly as it does today.

The banner, LibraryNotice, hardcodes its compact look today. Its row has margins of 10, 8, 10, 8 and a spacing of 8. The warning triangle is 11 on a side, sits in an 11×13 box and is pushed down 2. Title and detail use 11-point type with a spacing of 1. A spacing of 4 + 26 − 6 is reserved for the dismiss button. resizeEvent places that button at width() − 10 + 6 − its width, and at y 8 − 5, so it overlaps the top-right padding. None of this adapts, so the welcome window cannot reuse the banner at a size that fits it.

I'll give the constructor a size choice, an enum with compact and roomy, and default it to compact. Every existing caller, including the history panel's bare `new LibraryNotice`, then keeps its look without edits. An enum reads better at the call site than a bool. A separate widget would copy the problem handling, the painting and the dismiss wiring. For roomy I use 12-point type, margins of 12, 10, 12, 10, a spacing of 10, a 13-pixel mark in a 13×14 box pushed down 1, text spacing of 2, and a reserve of 8 + 26 for the button. I store the margins in padding_ and keep size_, so resizeEvent works the button's spot out from them instead of repeating the numbers.

The button placement is the edge case. In the column it must stay where it is: 6 pulled into the right padding and 5 up. With compact margins, right becomes 10 − 6 = 4 and top becomes 8 − 5 = 3, which gives the same position as today. The roomy banner only pulls the button up, to padding_.top() − 5 = 5, and leaves it at the full right padding. That is why its reserved space is larger and not reduced by 6. I want the compact arithmetic to come out exactly as today. The history column is the case people already see, and a one-pixel shift there would be a regression.

Two helpers move into this file so the welcome code can share them. libraryHomePath, which reads QDir::homePath once per run, comes out of the anonymous namespace of another library file. The new recent card needs it to write paths with "~", and that means the QDir include moves here. The history panel's private `padded` helper becomes the public withPadding, and the panel's calls change to it. Both need declarations in the library views header. The history panel's clear-history confirmation probably also wants a free-function form so the welcome window can ask the same question. That is outside this file, though.

The symbols also need work. The welcome window draws symbols from its own resource, so initLibrarySymbols also initialises WelcomeSymbols. It stays behind the same static once-guard in loadLibrarySymbols, and the welcome code only has to call that one function. The WelcomeSymbols resource has to exist and be linked into the same target, or this fails at link time, so the build setup still needs a look. I'll also update the StatusBarSymbols comment to list "chevron.down" and "info.circle" next to "xmark", since those come from it too.

A test should check the compact notice against today's geometry: the dismiss button at width − 4 − its width and at y 3, in a wide and a narrow width. It should check the roomy notice with the button at width − 12 − its width and y 5. Title and detail in both sizes must not run under the button. The test should also check that withPadding's child sits inset by exactly the given margins with zero spacing, and that shortening a path equal to the home folder, or below it, yields "~" forms, while a sibling folder whose name only begins the same way stays unchanged.